Opening a library whose file does not exist creates an empty file on disk at once. If the command then fails, an empty library is left behind. The file should appear only when the first save succeeds. A second running copy must still be refused meanwhile, and a file that another program makes in the meantime must not be overwritten.

Today OpenAndLock handles ENOENT in two steps. It refuses a dangling link, and otherwise it creates the file with O_CREAT | O_EXCL and locks that new descriptor. So Open always leaves a file behind. I want Open to create nothing when the file is missing. It should still check that the folder would let a later save create the file, and hold an exclusive flock on the folder instead of on the file. That keeps a second copy out until the first Write. isOpen must count that folder lock, and Close must release it. OpenAndLock signals "no file yet" by returning -1 with error 0, and Open then returns an empty library. Edge cases: the path appears between the checks, which means retrying; the folder is unwritable or already locked, which is an error; and after taking the lock I recheck with lstat.

Write must then create the file rather than replace it, and refuse with string 28 if someone else made one first. I still need to look at that part. The test should pin down several things. After Open the folder stays empty. A child still gets string 24. A foreign file is left untouched and produces string 28. After a reopen, the first save makes exactly one full-size file, which is held.